The store's "lost"/"back" notice callback runs while the store's notice lock is held. A logger that calls back into the store can therefore deadlock. A logger that throws escapes into the database call that triggered the notice. Notices should be delivered with no store lock held, one at a time and still in order, and a failing logger should never make the call fail.

Today `lost()` and `served()` take `notice_mutex_`, update `loss_`, `any_loss_` and `losses_`, and call `notice_` directly inside that lock. The header's comment says notices are called outside the store's locks, but that is not true for this mutex. A callback that touches the store, for example by running a query that fails and re-enters `lost()`, tries to lock the same `std::mutex` again. The lock is held for the whole callback, and that lock is also what keeps the notices in order. If I just moved the call after the lock is released, two threads could deliver "lost" and "back" in the wrong order.

I plan to queue each notice in a `pending_` deque while the state changes under the lock, then call a `tell()` that drains the queue. Only one thread drains at a time; a `telling_` flag marks it, and a thread that finds the flag set leaves its notice for the running drainer. The drainer unlocks around each callback. Re-entry from inside the callback then only queues, and the outer loop picks it up, so order is kept. I catch exceptions from the callback and drop them.

Tests should check that a callback which uses the store completes without deadlock, that a throwing callback leaves the call's result unaffected, and that lost/back alternate in order under concurrent calls.